The status bar's left panel only says whether a port is selected and which device it maps to. It never says why the port does not work. When a send fails because the device file is missing, the user lacks permission, another program holds the port, or the device was unplugged, the panel still shows "CommN: device" as if all were fine. Users are left guessing. The panel should name the reason the port is not working when a send is refused or a flush fails, and go back to the plain text once traffic works again.

Right now showPortDevice builds the text inline from the port number and the device name alone. It gives "Порт не выбран" for number 0, "CommN: устройство не найдено" when the device name is empty, and otherwise "CommN: device". The port's open failure is never looked at. I rely on SerialPort exposing a problem() value with the cases None, NoPort, NoDevice, NoPermission, Busy, Lost and Other. The panel should read that value and add a short explanation after the device name. For NoPermission the explanation hints at the dialout group, since that is the usual fix on Linux.

I am pulling the text into a free function, portStatusText, in the anonymous namespace. It takes the number, the device and the problem and depends on no widgets, so it can be unit-tested without building the form. NoPort is treated the same as an empty device name, so both give the existing "not found" message. The switch lists every enumerator so the compiler warns if a new one is added. None falls through to the plain "CommN: device" text.

The harder question is when to refresh. The port is opened lazily by the first send or flush after the number changes, so the problem is only known after that attempt. I connect ModbusLink's sendRefused and portFailed signals straight to showPortDevice. Redrawing the panel on every successful requestSent or inputFlushed would be wasteful, because those fire all the time. So I keep a portProblemShown_ flag that records whether the panel is currently showing a problem. The success handlers redraw only when that flag is set, which clears the message once the port recovers. The flag is set inside showPortDevice from the current problem, so any other caller keeps it correct too.

Other work still needs doing. The header needs portProblemShown_, initialised to false, and the connectPortStatus declaration. Something has to call connectPortStatus after link_ exists, probably in the constructor. I also need to check that ModbusLink really emits those four signals. A test should pin down portStatusText for each problem value, the number-0 case, and the empty-device case that wins over the problem.